Nothing checks that only administrators can open the readings-sending window from the main menu. A user without administrator rights should get the refusal message and no window. Separately, the scripted-nmcli test setups are written with designated initializers, and the tests should instead build them in a form that does not rely on that syntax.

The mail window tests cover what the send button reports and how cancelling the connection window hangs up. None covers the rights gate on the mnWysylanieodczytow menu action. I will start the main window, set FSession.user.rights to "KS" (probably a set without administrator rights), record windows.Answers().DialogCount(), and trigger the action. The test should pin two things: the dialog count stays the same, and the last entry in Answers().Texts() equals MainText("IDS_53"). Asserting the text list is non-empty first avoids calling last() on an empty list. Comparing against a count taken just before the trigger, rather than zero, keeps the test independent of dialogs raised during Start().

The ScriptedNmcli setups build Script with designated initializers such as .connections and .up. This probably ties the tests to C++20 aggregate initialization. I will give Script static helpers: Profiles (connections plus an optional up command, defaulting to "exit 0"), NoNmcli and NotRunning. Every call site then switches over: this test, the dialup backend tests, the mail tests, and the usage comment in the helper's header.